On a high-density screen (a scale factor of 2, say), the text that the program prints into its picture box looks blurred and blocky, while the rest of the window looks sharp. The box keeps its printed lines in a surface that has one pixel per logical point, and the screen stretches that surface up to size. Printed text should be drawn at the full detail of the screen the box is on. It should stay sharp after the box is resized and after it moves to a screen with a different density, and clearing the box should still empty it.

At present PictureBox::ensuresurface sizes its QImage to contentsRect().size(), which is in logical units. print paints each piece of text straight into that image, and paintEvent blits the image onto the widget. On a screen with a devicePixelRatioF of 2, the image has a quarter of the pixels the screen can show, so the painter scales it up and the glyphs come out soft. When the box grows, the old code keeps what was printed by copying the old image into a larger one. That works while the density stays fixed. It cannot recover detail that was never rendered.

The surface needs as many pixels as the screen gives the box: the logical size times the ratio, rounded up with std::ceil so a fractional scale never leaves a short edge. It also needs setDevicePixelRatio so that painters and drawImage still work in logical coordinates. Once the ratio can change, copying old pixels into a new image is the wrong way to preserve content, because it would just stretch the old low-resolution text. So I keep a list of what was printed: position, text, font and ink. When the surface is rebuilt, I replay that list onto a fresh, filled image. print appends the run and draws it through the same helper, so the first drawing and any later redraw cannot drift apart. The cursor still advances by horizontalAdvance from the widget's font metrics.

The rebuild check compares both the pixel size and the image's ratio. paintEvent already calls ensuresurface, and that covers the case where the window is dragged to a screen of another density without being resized. cls has to clear the run list before it calls ensuresurface, or a later rebuild would bring back text that was cleared. A long session probably makes the list grow without limit, but each entry is small, and clearing resets it.

A test should print into the box with the ratio above 1 and check that the surface's pixel size is the logical size times the ratio. It should also check that printed text survives a resize and a change of ratio, and that nothing reappears after cls followed by a rebuild.